When a grid cell is current but not open for editing, pressing Ctrl+V or Shift+Insert does not put the clipboard text into it. Typing into such a cell replaces its value, and a paste should do the same: open the cell and replace what it held with the pasted text.

GridWidget overrides moveCursor, closeEditor, focusInEvent and mousePressEvent, but not key presses, so paste keys go straight to QTableWidget. A typed character opens the editor through the AnyKeyPressed trigger and goes into it, with the old value selected, so it gets replaced. The paste shortcut is not a character, so it probably never opens the cell. I'll override keyPressEvent. When the event matches QKeySequence::Paste and the view is not in EditingState, I call edit(currentIndex(), AnyKeyPressed, e). That goes through the same path as typing, so the editor opens with its value selected. The box then takes the event and pastes in place of the selection. Using matches() covers both Ctrl+V and Shift+Insert on the platforms that map them.

If edit() refuses, for example on a fixed or non-editable cell, I fall through to the base handler. The class comment and the header declaration need updating. A test should run both key combinations on each grid it covers, starting from a cell that holds "7" with the grid itself focused. With "23\r\n" on the clipboard, it checks that a line edit opens showing "23" and that Return commits "23" to the model.